When a post-processor's METRIC scaling formula fails to evaluate, for example on a division by zero or an unknown variable, its address words quietly keep a factor of 1. The program is then written with unscaled numbers and nobody is told. A failed formula should be reported with its statement, its words and the evaluator's reason, and no program should be produced from such a text.

Today AddressTable::Reset sets every word's factor to 1.0 and replaces it with the evaluator's value only when evaluate succeeds and the value is not about zero. A failed evaluation is handled exactly like a near-zero value, so nothing remembers it. The header comment says the same thing: the factor is simply left at 1.0. To report the failure I need the table to keep a record that lasts until the next Reset, and Clear must drop it too. I store each failed formula once, because one METRIC statement hands the same formula to all its words. The entry gathers the words into a string like "X, Z" and has an empty reason field. The caller of Reset, ResetAddressWords, can fill that reason, since only it knows what the evaluator reported. That is why I give a non-const accessor as well as the const one.

The text pass of CPROGRAM then turns each entry into a description error, so no program is made. A test should check several things. There is one entry per statement, listing its words. The message includes the reason, for example "деление на ноль", and leaves it off when there is none. A formula that succeeds still sets its factor. A reset without a provider lists nothing, and so does Clear.